Drawings from R2010 through R2018 store their text as UTF-16. Today the DWG text layer only handles R13–R2004 text, which is code-page bytes with \U+XXXX escapes, so those newer versions cannot be opened or written. We want UTF-16 text from these files held as UTF-8 in the object fields, like all other KEL text. Any text that is read must be written back as exactly the same code units, including malformed UTF-16 such as lone surrogates. KEL should also show these texts cleanly: cut at the first NUL, with unpaired surrogates displayed as replacement characters.

The text helpers here know one storage form only. DecodeText and EncodeText convert between UTF-8 and a drawing's code page, and spell out characters the page lacks as \U+XXXX escapes. The document is starting to accept R2010 to R2018, and it needs to re-encode every object to its own bytes. So I need conversions between UTF-16 and the UTF-8 that the object fields hold. The difficulty is that real files can contain ill-formed UTF-16. An unpaired high or low surrogate has no proper UTF-8 form, and if I replaced it on reading, the round trip would no longer match the file.

I will keep a lone surrogate as its own three-byte sequence, ED A0..BF xx. WideToUtf8 pairs a high surrogate with the low surrogate after it into one code point. Otherwise it passes the unit to AppendUtf8 unchanged, which writes a surrogate as three bytes. Utf8ToWide has to accept those bytes back, and ReadUtf8 refuses them. So I check for 0xED followed by a second byte in A0..BF and a continuation byte, and rebuild the unit as 0xD000 | the low bits. Any other byte goes through ReadUtf8. A byte that is not UTF-8 stands for itself, so the function never fails. Code points above U+FFFF are split back into a pair.

One edge case is an encoded high surrogate followed by an encoded low one. That comes back as two units, which matches the original UTF-16 exactly. A reversed pair (DC00 then D800) stays as two lone surrogates. An embedded NUL also has to survive, since the conversion must be lossless. Escaping each surrogate separately was the other option, but it would clash with the \U+ form used by older versions, so I rejected it.

Showing the text is a separate step, DecodeWideText. It cuts the text at the first NUL, turns it into UTF-16, replaces each unpaired surrogate with U+FFFD, and converts back. The header comment should now mention both storage forms. Tests should check round trips in both directions for ASCII with umlauts, an astral character, a lone surrogate, a reversed pair and an embedded NUL. They should also check that DecodeWideText stops at the NUL and replaces the lone surrogate.